The estimated line rate for a VDSL2 30a profile comes out at about half of the real figure. The rate calculation assumes 4000 symbols per second for every profile, but 30a's wide tones run at 8000. Rates shown for 30a lines should match what the modem actually syncs at.

Today RateKbps adds up the bits of every tone that belongs to the requested direction, multiplies by a namespace-level constant SymbolRate of 4000, divides by 1000 and keeps 90% of the result. That constant is correct for the 4.3125 kHz tone spacing. The 30a profile uses tones twice as wide and therefore twice the symbol rate, so every 30a rate is off by a factor of two. I plan to choose the symbol rate inside RateKbps from FProfile: 8000 when it is vp30a, 4000 for everything else. I will remove the file-wide constant so nothing keeps using the wrong value quietly.

AttainableKbps probably uses a similar formula and needs checking to see whether it relies on the same rate. A test should pin down two things: a 30a line with fixed tone bits reports double the rate of the same bit loading under another profile, and the results for the other profiles do not change.